Reading a CALM document reports a failure as a bare string. The importer then wraps that string in a Model error itself, while other CALM paths already speak in typed errors. I want the model reader to hand back a typed CALM error directly, so callers get one consistent error type without re-wrapping.

Today read_calm_model returns Expected<CalmModel, std::string>: the first failure from json::from_text, stripped to its text. import_calm in the other file checks whether the input parses as JSON at all. If it does, it wraps model.error() in CalmError::of(CalmError::Kind::Model, ...). The kind of the failure is therefore decided by the caller, not the reader. I am changing the declared return type to Expected<CalmModel, CalmError> and including calm/calm_error.h in this header. The reader itself will build the Model error, and import_calm can pass it through unchanged. The InvalidJson check in import_calm stays as it is, so syntax failures still get their own kind. The header comment should note that a failure is a Model error. The rule about repeated keys, and the message having no position, still holds.

The reader tests compare m.error() to strings, so they need updating. They should assert that the kind is Model and that the text matches the expected message, including the "recursion limit exceeded" case. Other callers of read_calm_model probably exist and need a look.